Short message boxes such as "Zadejte číslo popisné/evidenční" break their single line of text onto a second line, leaving a lone trailing word. The box should be wide enough to show such short texts on one line, as it does for longer messages.

The message box sizes itself from the width of its text and title, up to a share of the screen. For a short line, the advance I measure is rounded down, but the label's layout works with the unrounded width. The box can therefore come out a fraction of a pixel too narrow, and the layout wraps the last word onto a new line. Longer texts probably escape this because they wrap anyway. I would rather round the measured width up, or add the missing fraction, than pad every box by a fixed margin. Padding would hide the cause and widen boxes that already fit.

The existing test in this file checks the expected line count for each title and text. I add two short error messages that must each stay on one line, with a comment on why they matter. A window case for the house-number message also belongs in the screenshot suite, so the result can be seen.